Only the module passes in ZeltoPasses.def can be built for the target machine today. The pipeline-parsing callbacks for CGSCC and function passes have no access to the target, so an entry whose constructor needs it will not compile unless someone edits the registration code by hand. I want every own pass, at any unit, to be able to take the target when its name is parsed in a pipeline text. Parsing behaviour must stay the same: each name is recognised only in its own unit, and a parameter a pass does not accept still leaves the name unknown.

Right now registerZeltoPasses registers three pipeline-parsing callbacks, one each for ModulePassManager, CGSCCPassManager and FunctionPassManager. Each callback defines only the macros for its own unit and then includes ZeltoPasses.def again. Only the module lambda captures Target. The CGSCC and function lambdas capture nothing, so any CREATE_PASS in those entries that mentions Target fails to compile, even though the comment says the passes are "built for Target". The asymmetry is an accident of how the callbacks were written, not a deliberate rule, and fixing it inside each lambda would mean keeping three copies of the same boilerplate in sync.

The obvious small fix is to add [&Target] to the other two lambdas. It works, but the three-include layout stays: three places to edit, and three inclusions of the .def. That layout probably depends on the .def defaulting and undefining the macros each time; I should confirm that. I would rather parse from a single body. So I'm writing a function template parseZeltoPass over the pass manager type that includes ZeltoPasses.def once, with all unit macros defined together. Each expansion is wrapped in `if constexpr (std::is_same_v<PassManagerT, UNIT>)`, so a name is only tried in the manager of its own unit.

Inside the template, PM is dependent, so the discarded branches are not instantiated. A module pass's addPass is never checked against a FunctionPassManager. CREATE_PASS expressions that don't depend on the template type are still checked once, when the template is defined, but they were always valid C++, so that is fine. A small templated registerZeltoPasses<PassManagerT> then registers one callback per unit that captures Target and forwards to the parser. The constructor of OptimizationAnalyses calls it for the three units. That needs <type_traits> included.

The behaviour of the macros has to stay exact. For a plain pass, Name must equal NAME. For a parametrised pass, isPassName matches. A parse error is consumed and the callback returns false, so the name stays unknown rather than raising an error, and the comment keeps saying so. Params is still bound by that name, because CREATE_PASS expressions refer to it. The nested `if constexpr` followed by `if` has no else, so dangling-else is not a concern. Each expansion opens its own scope, so repeated Parsed and Params declarations do not clash. CGSCC_PASS without parameters was not defined before and I am leaving it undefined, so the .def's default applies as before. The template ends with `return false` for names it doesn't own.

Callbacks are still registered in module, CGSCC, function order. I don't believe the order matters, because the names are disjoint per unit, but it costs nothing to keep it. The capture is by reference to Target, as the module lambda already did. Its lifetime relative to Builder is unchanged for module passes, but it is now relied on for all units. That is worth a glance in the constructor.

Tests should pin down that a function-level entry whose construction uses the target machine both compiles and parses in a function pipeline. A CGSCC parametrised pass should still parse inside cgscc(...). A module pass name placed inside a function(...) pipeline must stay unknown. A malformed parameter string must make parsing fail rather than add a pass with defaults. The existing pipeline tests that use these names should pass unchanged.